`kivtool verify` passes version folders that launchers would not install as listed. It only rejects entries that Windows could not store or that name nothing. It misses entries the launcher itself refuses, such as its version file, the patches download area and the installing suffix. It misses patch files outside patches, which launchers skip. It misses names that collide on Windows through letter case or a file-versus-folder clash. Verify should report each of these in a readable sentence. The publish step should be able to run the same check on its output before the version goes live.

Today verifyCommand does everything in one body. It validates its arguments, optionally reads a P-256 public key, and takes the version number from the folder name. It then reads dl_list.txt and release.txt, checks the signature when there is a key, and walks the list. For each entry it only asks whether relativeEntryPath gives an empty path or one isUnsafeRelativePath rejects, and then it prints a flat "unsafe file name." Everything else goes straight to hashFile and the comparison against the manifest. That test is weaker than the launcher's own list rule. A list naming kiv.ver, a non-patch file under patches, or an element with the temporary suffix passes verify, yet launchers refuse it.

The launcher rule is being changed from a boolean isUnsafeListEntry into unsafeListEntryReason, which returns a sentence or nothing. Verify should use that directly so its answer matches the launcher's, and so the message says why. I'll wrap it in publishedEntryProblem and add the one rule that only matters to a publisher. An isPatchFile entry outside patches is allowed by the launcher, but the launcher never applies it, so the patch silently does nothing. Reporting "entry: reason" per entry replaces the old generic text.

Per-entry checks cannot see collisions between entries, so I need a separate pass over the whole list. windowsNameClash builds a key per entry by joining pathElements with a backslash and lowering ASCII A–Z only, which is the launcher's own comparison. It does not use a locale-aware fold. Every proper prefix of an entry is recorded as a needed folder. Files go in a map keyed the same way, and a failed insert is either the same entry repeated ("is named twice") or two spellings of one file. After that, any file key that is also a folder key means one entry wants a file where another needs a folder. I report only the first clash, as one "dl_list.txt:" problem, and the per-entry loop still runs afterwards.

Publish needs the same check, and it wants to run it before the real list exists. Publish puts dl_list.txt in place last, because its presence is what makes a version visible. So I'm lifting the body into checkVersionFolder. It takes the folder, the version, the key text and the list file name, and it returns the problem count plus the number of list entries through `files`. Publish can then check a staged list under another name. verifyCommand keeps its argument handling and output line, passes "dl_list.txt", and turns a non-zero count into kExitFailed. One wrinkle remains: the "dl_list.txt: missing." message is still worded with the fixed name even when another list file is read. That is acceptable for now, but the publish side should word its own failure sensibly.

Edge cases to handle. An entry that fails publishedEntryProblem is skipped before hashing, as before, and the hash path is now rebuilt from relativeEntryPath there. The map stores pointers into `entries`, which stays alive for the whole call. The empty-list problem is still raised, and `files` is then 0.

Tests should pin down several cases. Entries differing only in ASCII case are flagged as one file, and an exact duplicate is reported as named twice. A file "a" alongside "a\b" is reported as a file/folder clash. A patch file in the root or in patches\sub is refused, while patches\x.npatch passes. kiv.ver, a non-patch file in patches, and the temporary suffix each produce the launcher's sentence. checkVersionFolder with a non-default list file reads that file and returns the entry count. The header declarations and the publish caller also need a look so they match these signatures.